Several vehicle records in this header cannot be saved or loaded with the object archive: service arrangements, jet-blast contours, service-point positions and door records. Data objects that contain them cannot persist them, even though the neighbouring record types are getting archive support. Each of these needs to read and write its own chunk in the archive format. A write must not produce a corrupt file. If a list is too long for its stored count, or if it refers to an object id that is no longer known, the write should fail cleanly and leave nothing in the archive.

Today these types only convert to and from raw bytes. SQODefServicePointPosition has ToBytes and FromBytes over 24 bytes. SQODefDoorRecord has ToBytes and SetFromBytes over 36 bytes, and SetFromBytes keeps the text. The arrangement and jet-blast containers offer only iteration: NextKey, FindSetting2 and Next. Nothing connects them to CQODefArchive, so any data object that holds them has no way to serialise them. The other record types around them are getting Read and Write against the archive: link records, the reference, unit and truck records, wheel groups and typed points. These four are the remaining gap.

I'll follow the pattern those files set. Each type reads a chunk header with a fixed tag, and a zero version means failure. It then reads a count followed by that many fixed-size raw blocks, and uses ReadByteOr(0) so a short stream gives an empty list rather than garbage. The two containers get Read and Write members: chunk 50 for service arrangements and chunk 44176 for jet-blast contours. Service-point positions and door records are plain vectors of structs with no owning class. For them I'll add free functions for chunk 41275 and chunk 48129, matching ReadLinkRecords and WriteLinkRecords. Adding members to a plain struct for a list-level operation would not fit. A forward declaration of CQODefArchive keeps the header from pulling in the archive headers.

The count is the real hazard. Most of these chunks store it in one byte, so a list longer than 255 would wrap silently on write and produce an unreadable chunk. Truncating would lose data without telling anyone. So Write returns false before writing anything, as WriteLinkRecords and the wheel-group writer do with kMaxByteCount. That means checking every limit up front, including nested ones, and only then writing the header. The jet-blast chunk is different because its count is 16 bits, so its limit is the 16-bit maximum and not 255. I'll say that in its comment.

Service arrangements carry objectIds. These are probably written through the object-id chunk, which stores an id as either a numeric value or a GUID. An id that no longer resolves cannot be written meaningfully. So the writer refuses in that case too, with false and nothing written, and it has to check all ids before emitting the header. I still need to look at how id lookup reports a missing entry. Door records also carry text that is outside the 36 bytes. I need to confirm how that text is stored in chunk 48129 before writing the reader. Reading it should fill the text separately, since SetFromBytes leaves it alone.

I'll document the 255 limit and the unknown-id refusal once, near the top of the header, rather than on each declaration. While I'm in the header, I'll bring the trailing comments to single-space spacing to match the other touched files.

Tests should do a round trip of each chunk through an archive stream and compare field by field, including door text and the jet-blast header bytes. They should check that 256 entries in a one-byte-count list make Write return false and leave the stream empty, while 255 succeeds. They should check that an unknown object id in an arrangement is refused with no output. Finally, a wrong tag or zero version on read should return false.